The pre-parse structural walk estimates what DCMTK's tree will cost. It does this by tallying items and elements against an allowance scaled to the stored or sent size, and it refuses data sets past that allowance. The estimate is a guess made outside DCMTK's own parse. Callers have to thread a stored size, an in-memory threshold and a shared tally through every walk. Now that DCMTK's parse counts the items and elements it actually builds and can be bounded directly, the walk should stop judging tree size. It should keep refusing only on nesting, directory records and declared lengths.

Today `walkDataSet` takes a `WalkTally` and a `WalkLimits` carrying `storedBytes` and `inMemoryUpTo`. From those it computes an allowance of `kTreeFloorBytes + kTreeBytesPerStoredByte * min(storedBytes, 2^56)`. Every element and item seen calls `count`, which adds `kNodeCost` plus the bytes DCMTK would keep in memory to `tally.cost`. Once that passes the allowance, the walk records an over-budget message and breaks out of its loop. At the end the walk returns that refusal as `kUnsoundStructure`, unless a declared length running past the end is the better reason. The tally is shared across the meta group and data set walks of one file.

The trouble is that this is an estimate of DCMTK's memory, derived from per-node cost guesses (224 and 265 bytes rounded to 256) and made before DCMTK ever runs. The parse itself now counts items and elements as it builds them, bounded by a node limit that tests can lower. That makes the walk's budget a second, cruder bound on the same thing. Keeping both means two thresholds that can disagree. A genuine dense dose report might pass one and fail the other, and every caller has to supply sizes purely to feed the walk's arithmetic. So I am removing the tally, the allowance, `count`, `kept`, the over-budget string and the budget condition. I am not reworking the constants to match the parse bound. The walk's job shrinks to what only it can do without recursing: depth, directory records, and values ending within their holders.

With no budget, the loop no longer breaks early. The walk now runs to the end of the stream or to the first refusal from `fits` or the nesting checks. When `lengthsMustFit` is false it returns `EC_Normal` straight away. Otherwise it goes on to the total and furthest-length check it already made, and on success it returns `EC_Normal` instead of the budget. The declared-length-past-the-end path was already preferred over the budget, so its messages are unchanged. The walk's cost on a huge file of empty items is now only time spent walking. The memory bound for such a file falls to the parse count, and that needs a look to confirm it sits in every path that parses: files, received data sets and deflated ones.

Beyond this function, several other things follow. The header drops `kNodeCost`, `kTreeFloorBytes`, `kTreeBytesPerStoredByte`, `WalkTally` and the two limit fields, and its comment no longer lists the tree-size refusal. `DicomFile::open` stops filling `storedBytes` and `inMemoryUpTo`, `parseReceived` stops filling `storedBytes`, and both stop building a tally. The `kUnsoundStructure` comment now says only nesting.

For tests, the crafted-file row of 5.6 MB of empty items must still be refused by every reader and by the storage server. Now that refusal comes from the parse's node count, set low for the tests so a sanitiser build finishes quickly, and restored afterwards. The genuine rows, including deflated large images, must still be read and stored below that count. Allocation per read must stay a bounded multiple of the file's size.